When two copies of the payroll program write money to the same database at once, the engine sometimes abandons one write: a deadlock or a serialization failure on the server, or a SQLite busy timeout. That write now fails outright. It should run again from its start a few times before giving up.

Today a failed statement on the server becomes a plain DbError. Nothing separates "the engine dropped your transaction so another could go on" from a real failure. A write that reads, decides and writes money therefore surfaces a transient deadlock as an error, even though nothing of it was stored and a fresh run would probably succeed. Conflict now marks that case, via Engine::isConflict and throwFailure, and I need a place that reruns the work. I write retrying(work): it runs the work, catches only Conflict, sleeps a little longer each attempt (10 ms times the attempt number), and after 5 attempts rethrows the last Conflict. Other errors pass through untouched.

The key edge case is nesting. If a transaction is already open on the connection, an inner rerun would repeat only a savepoint's worth of work inside a transaction the engine has already abandoned. So in that case the work runs once, and the outermost caller's retrying repeats the whole thing. I log each rerun at info level under its own category, quiet by default. Callers that write money still need to be wrapped in retrying or retried. Tests should pin down four things: a work that throws Conflict twice then succeeds runs three times; one that always conflicts throws after 5 tries; a DbError is not retried; and inside an open Transaction the work runs once.